Passing `--books` with an empty value, such as `--books ""` or `--books=`, is currently treated as if the option were absent. The program then neither complains when `--osis` is missing nor applies any book selection. If `--books` appears on the command line at all, it should count as given. The usage check should then apply, and the value should be validated.

Right now ParseArguments decides whether `--books` was used by testing whether the `books` string is non-empty. That test appears twice. The first is the guard that rejects `--qere` or `--books` without `--osis`. The second decides whether to call SelectBooks. An explicit empty argument leaves the string empty, so the user's option is silently dropped. No usage error is raised, and SelectBooks never gets the chance to report that the value is bad. The real question is whether the option was given, not whether its text is empty. CLI11 can answer that directly: I keep the `CLI::Option*` returned by `add_option` and check `count() > 0` after parsing.

I compute that once into `books_given` and use it in both places so they cannot drift apart. An empty value will now reach SelectBooks. How it reacts still needs a look. Probably it returns an error, which becomes a usage error, and that is the behaviour I want. A test should pin down two things. `--books ""` without `--osis` must give the "go with --osis" error. With `--osis`, an empty `--books` must not quietly fall back to converting every book.